Two things are wrong in the market watch. First, when the outstanding orders window opens a new order for a security, the order does not pick up the quantity and price from that security's row in the market watch. A buy should take the sell side and a sell the buy side, as it already does for the current row. Second, Print opens its preview on whatever page the printer last had, often portrait. The watch's rows are too wide for that, so every print range should preview on landscape A4, the way the reports print.

Today CMarketWatch can fill an ORDER_INIT_DATA record from a row only when the caller already knows the security's token, through FillRecordFromRow(record, token). That overload writes szQuantity and szPrice from the row holding the token. A buy takes SellVol and SellPrice, and a sell takes BuyVol and BuyPrice. The outstanding orders window does not have a token when it builds a new order. It has the text fields instead: instrument, symbol, series, expiry date, strike price and option type. So it has no way to ask the watch for the row's figures.

I plan to turn the record's own fields into a security key and look it up with LookupSecurity. A small RecordToken helper does this, and a one-argument FillRecordFromRow hands the token it finds to the existing overload. Another option is to scan the grid and compare symbol and series text cell by cell. But rows are keyed by token, and matching would also need expiry, strike and option type. Reusing the database lookup keeps one definition of "the same security". It also keeps the buy/sell side rule in one place. The lookup must not move the current row, because the caller wants the figures of a particular security, not of whatever row is selected.

The edge cases come from what these records actually carry. A symbol that is empty after trimming gives no token. The expiry text is parsed as a host date, and empty, "-1" or an unparsable value becomes -1 in the key. The strike is a decimal that the key holds in hundredths. Text that does not parse, "-1", zero or less, and anything above 2.0e7 all become -1. Placeholder values such as "SYMBOL"/"SE" probably fail the lookup, and that failure leaves the record alone. In every failing case the function returns false and leaves quantity, price, symbol and series exactly as they were. That also covers a security the database knows but no row shows, and a known symbol in another series.

For printing, OnMenuCommand builds the lines, prepends "Market Watch", "End of Market Watch" and a blank line, and calls PreviewLines. It never touches the page set-up. I will call CKOVAPLUSApp::SetPrinterLandscape() just before the preview, since the reports already use it to get landscape A4. All the print ranges pass through that same branch, so one call covers all of them.

The tests go beside the existing MarketWatchCommandsTest cases. For the record lookup, I add two rows at different positions (0 and 4) and keep the current row on row 0. Then I run a table of symbol, series and side with the expected result. BETA buy should give 25 / 7.10 and BETA sell 40 / 7.05, even though row 0 is current. ALPHA should fill from row 0. GAMMA (known, in no row), DELTA (not in the database), BETA in series BE, the placeholders and empty fields must all return false with "ORD QTY"/"ORD PRICE" untouched. Symbol and series must never change, and the current row must still be 0 at the end.

For printing, I install a kz::Printing fake whose PreviewLines records kz::PrinterDefaults::Current(). Before each of kCmdPrintFull through kCmdPrintFull + 2, the test sets portrait and printer paper, so each run proves the command switches the page itself rather than inheriting it. Each run must add one preview with kLandscape and kPaperA4. At the end the test resets PrinterDefaults so later tests start clean. This needs the KzPrinterDefaults header in the test file.